In the activity register, the objective list only holds the objectives of the chosen plan, and it is rebuilt whenever the plan changes. So an objective found with "Pesquisar um Objetivo..." that belongs to another plan cannot be shown. Changing the plan also drops the objective the user had chosen. The list should hold every objective, whatever the plan, and the chosen objective should stay selected.

Today MontaObjetivos calls ConsultasAtividade::ObjetivosCombo(q, idPlanejamento). That query limits vltObjetivo to the ids linked to the plan in vltPlanejamentoObjetivo. The constructor also connects CmbPlanejamento's activated signal to a lambda that re-reads idPlanejamento and idObjetivo and rebuilds the list. When the saved or searched idObjetivo is not among that plan's objectives, selecionaChave cannot select it. Switching the plan in the form then loses the user's choice. I could instead move the plan to match a searched objective, or insert that one objective into the list. Both tie two fields together that the form lets the user set separately, and an objective may sit in several plans or in none. The simplest consistent rule is to list every objective, ordered by name.

ObjetivosCombo therefore loses its plan parameter and its subquery. Its declaration changes with it, and the "objectives of one plan" wording in the header comment above it needs a look. Any other caller of ObjetivosCombo must be updated. The plan-activated connection goes away, because the objective list no longer depends on the plan.

The test should check three things. The combo holds one placeholder plus one entry per row of vltObjetivo, including objectives of both plans. An objective from another plan stays selected after choosing a different plan. It also stays selected when the plan is reset to the placeholder.